The undo and redo buttons in the main tool pane sit in the wrong order: redo comes first, although everywhere else undo is on the left. Their tooltips also only ever say "Undo" or "Redo" and never name the step they would take back or make again. Now that tool pane buttons grey out when no command handler answers for them, two widgets that are not commands would also turn grey: the page-range input box and the magnifier next to the find box. Undo should come first, the tooltips should name the pending step, and those two widgets should stay usable.

In `BuildGroups` the undo group is built from a small `undoRows` table that lists `ID_EDIT_REDO` before `ID_EDIT_UNDO`. Both rows go through the same loop, so the order in the table is the order on screen. That puts redo on the left, which is the wrong way round: left should go back. The fix is to swap the two entries and keep their string ids and icon paths with them. A comment should say why undo comes first, so nobody flips them back.

The tooltips are plain button names today. `OnIdleUpdateCmdUI` walks the five main groups and calls `UpdateCmdUI` on each widget, and nothing there touches tooltip text. I want a helper, run from that same idle handler, that finds the current document's undo manager. The path goes from `QndGetMainFrame` to `GetCurrentView` to `GetDocument`. I only ask for `GetUndoManager` when `GetCoreDocument` is non-null, since a document without a core document probably has no meaningful history. For undo the step is the action at `GetPosition() - 1`, and for redo it is the one at `GetPosition()`. Each index is checked against zero and `GetActionCount()` before `GetAction(index)->GetName` is called. If a step has a name, the text comes from the language strings 33091 or 33093, formatted with that name, meaning "Undo to %s" and "Redo to %s". If there is no manager, no step, or a step with an empty name, the text falls back to the button's plain name from `GetLangString("Quandor", id)`.

The idle handler runs often, so I compare the new text with `GetTooltip()` and skip the widget when nothing has changed. When the text does change, setting it on the widget is not enough. The pane's `m_toolTip` control keeps its own copy for each tool id. So I delete the tool and add it again with the new text and the widget's current rect, but only when the tooltip window exists and the undo group is visible. If the group is hidden, I only update the widget's stored text. I still need to check that the widget's text is what gets used when the group is shown again and the tooltip tools are registered.

Another change makes widgets disable themselves when nothing on the command route handles their id. A test pins this down: an orphan id shows disabled, while a widget that opts out with `SetAutoDisable(FALSE)` does not. The page-range box is built from the same command rows as real buttons and carries `ID_PAGE_RANGE_BOX`, but it is an input, so it would turn grey and stop taking text. The magnifier beside the find box only marks the box and has no handler. Both need to opt out. I am deliberately not registering dummy handlers for them: that would pretend they are commands, and the route would then report them as usable for the wrong reason.

The new code needs the main frame, view, document and undo manager headers in this file. The frame and view also have to enable the forwarded commands correctly. That work is happening elsewhere, in the frame's forwarding update handler and the view's message map.

For tests, I want to pin down four things. Undo must appear before redo in the undo group. With one named action done, the undo tooltip must read as the formatted undo string with that name, and redo must keep its plain name. After undoing, the two must swap. With no document, both must fall back to their plain names. Finally, the page-range box and the magnifier must stay enabled after an idle update, even though nothing handles their ids.